Resetting the Foundry's automation lanes is done by a small loop written privately inside the Foundry audition test fixture. Any other test that plays Foundry previews and sets lanes has to copy that loop or risk lanes from one test leaking into the next. I want that reset to live with the shared Foundry preview test support, next to the preview arguments, so every Foundry test clears lanes the same way. This audition test should use the shared reset instead of its own copy.

Right now the fixture has a static `clearLanes` that loops lanes 0 to 2 and parameters 0 to 7. For each pair it calls `quorvalen_engine_set_foundry_automation` with null pointers and a count of 0. `TearDown` calls it before `HeadlessEngineTest::TearDown`. `LanesAndLiveCharacterReachTheOutput` also calls it between phases: before the level-lane check, before the Overtone-kind check, and before the mono/invert/window check. The helper has nothing to do with this fixture in particular. It only talks to the engine's Foundry automation export, so the preview-call header is the natural home for it. That header already gathers the 57 Foundry preview arguments and the three calls, and I am also folding those three calls' repeated argument lists into a single shared `withArguments`. I'll extend its opening comment to say it also resets the Foundry's automation lanes.

In this file I include `FoundryPreviewCall.h` and replace the local helper and all four call sites with the shared one. The name has to resolve from the test the way the other header names do, and I still need to check how the test reaches the `qvtest` namespace. The lane and parameter bounds of 3 and 8 must stay exactly as they are so the reset covers the same set. It's worth checking that those numbers match what the engine accepts. The existing assertions are the real test. The level lane at 0 must still override the `level` argument of 40, giving the -60 dB peak. The later phases must start with no lanes active, which only holds if the shared reset clears everything the old loop did.